The weekly-start code builds the default scout file path and the administration entries file path from its own literals. If anywhere else that reads or writes those files changes, they silently drift apart. Each path should have one definition that every user shares.

Right now `checkedScoutFile` handles an empty or missing `ScoutFile` by building `platform::programFolder()` plus "/SCOUT.TXT". It stores that, then calls `SavePreferences` and `ApplyPreferences`. `removeLastWeeksAdminEntries` opens `platform::programPath("adm.vlm")` and deletes it if it exists. Both names are probably spelled out again in the preferences defaults and in the code that reads and writes the admin record. Nothing ties those copies together.

I want each path to come from the code that owns the file. The scout default should come from the preferences side, and the admin file path from the admin record code, which means including its header here. I prefer that to a shared constants header because each path then sits next to its file's reading and writing. The values must match what these lines build today. Otherwise the reset would store a different path, or the removal would miss last week's file and old entries would be sent as this week's.

A test should check two things. A blank or missing scout file must reset to exactly the preferences default. The weekly removal must delete the same file that the admin record writes.